Pasting channels from CSV into a group quietly overwrites channels that already hold data, and the user gets no warning. Before a paste goes through, the user should be asked how many existing channels it would overwrite, in English or Chinese, with correct singular and plural wording ("Replace 1 channel?" / "Replace 3 channels?"). The count should include only channels whose contents would actually differ afterwards. Re-pasting a channel unchanged, or filling an empty slot, counts as nothing.

Today the planning code handles insert, delete-and-shift and refused values. Nothing can tell the UI how destructive a paste would be. The simplest honest measure is to compare the document before the paste with the result of running the paste on a scratch copy of the workspace. The paste result already lists the channel numbers it wrote, so I can walk those numbers. A channel counts if it existed in `before` and is now missing or no longer equal in `after`. Working out the count from the CSV text myself would duplicate parsing and validation, and it would miscount rows the paste refuses. I deduplicate the channel list through a set so a repeated number counts once, and I return 0 for an invalid group.

The question text goes next to the other captions as a pair: a fixed singular caption and a plural one with a %1 placeholder for the count. That keeps the Chinese wording in one place. The test builds a group holding channels 1, 2 and 5. It pastes channel 1 identical, channel 2 changed and channel 3 new into a scratch copy, and expects the pasted list {1, 2, 3} and a count of 1. Comparing the document with itself must give 0. It also pins the singular, plural and Chinese strings. I include the CSV header so the test can call the paste.